Scheduled times in the environment row (check, report and mail interval times) are read by a hand-written digit scanner in the schedule code. Every other numeric cell is moving to the project's shared whole-number parsing, so this one field follows its own rules for digits. Dates and times should be read under the same rules as the other cells. The accepted shapes stay: year/month/day, optionally followed by spaces and hour:minute with optional :second. Narrow fields such as "2024/5/1" or "9:00" must still load. Malformed text must still be reported as a bad date-time.

Today ParseDateTime trims the text, then walks it with a cursor. ReadNumber takes one up to maxDigits digits at a time, four for the year and two for the other fields. Each step checks by hand for the '/' or ':' between fields. After the day, anything left must start with a space. The scan skips the spaces, reads hour and minute, and allows an optional seconds field, which must end the text. The range checks on the six values come afterwards and do not need to change. The scanner works, but it is a second digit reader next to tarvix::ParseWholeNumber, which the scheduler and mail code now use for their cells. I want one definition of what counts as a number.

I'll split rather than scan. I take the date as everything up to the first space. If there is a space, the time starts at the first non-space after it. Because the text is already trimmed, something probably always follows a run of spaces, but I need to confirm what Trim strips. A small template, ReadFields, splits a part on its separator with sjis::Split. It requires between `least` and N fields and hands each one to ParseWholeNumber with max_digits set to that field's width. For the date that means exactly three fields with widths 4, 2 and 2. For the time it means two or three fields, each up to 2 wide. I could use sscanf, since cstdio is already included, but it is loose about signs and leading blanks and would not share the cell rules. So splitting plus the shared parser it is. Structured bindings over the two arrays give y, mo, d, h, mi, se. The zero-initialised time array keeps a date-only value at midnight, as before.

Edge cases need care. An empty field from text like "2024//01" or a trailing ":" has to be rejected, and that depends on ParseWholeNumber refusing an empty string. I should check that, along with how it treats a leading sign or inner spaces. A tab between date and time gives no space to split on, so the day field becomes "01\t10:00" and should fail. Too many fields, or a field wider than its width, must fail too.

Tests should cover the accepted forms and the rejected ones. Accepted: single-digit month, day and hour, missing seconds, several spaces before the time, and a leading space. Rejected: over-wide fields, empty fields, an extra field, a tab separator and non-digits. All rejected forms must reach BadDateTime. The scheduler tests already feed " 2024/5/1 10:00:00" and "2024/05/01 9:00", and those must keep moving forward.